The menus snapshot scene right-clicks at whatever bare spot it first finds by scanning part of the main pane. That makes it impossible to know beforehand where the menu opens or to check from outside that it opened at the clicked point in the theme's menu colour. The backdrop behind the windows is a near-black that looks much like the dark theme. The scene windows of both the menus and midi-learn scenes are also left open after capture while their preferences still point at the private folder. The wanted scene clicks a fixed, known background point, uses a backdrop that stands apart from both themes, and closes each window promptly.

Right now captureMenus scans the main pane for a point. It steps y from 200 up to 330 and x from 250 up to 480, both by 10, and takes the first point where driver.findTarget finds no control. If none turns up it throws. The click lands wherever the layout happens to leave a gap, so a test cannot compute where the menu should appear. I want one fixed point, and I want it in a header the test can include. That point is the middle of the product display, where no control lies. Alongside it I am putting the margin the scenes use, so the file's gap and the test agree on one value. The fixed point also needs guarding. If a control is ever placed there, the scene throws an error saying it would click a control and not the background, rather than quietly clicking something else.

The backdrop is currently {40, 42, 46}. That is close enough to the dark theme that the window edges fade into it. A mid grey such as {118, 120, 126} stays apart from both light and dark.

Both captures keep their scene alive after rendering. In captureMidiLearn the scene goes out of scope later, and in captureMenus it lingers after removeFromDesktop. Its preferences still point at the private folder at that moment, so I reset the scene explicitly to close the window before anything changes that. What that folder switch is, and when it happens, still needs a look.

The test should run the menus scene for light and dark. It should check that the image is at least the window size plus the margin on each side, and taller than that, because the menu reaches beyond the window. It should also check that the pixel just inside the click point, offset by the margin, matches PopupMenu::backgroundColourId from buildColourScheme for that theme.